Every call to decrypt, encrypt or process a pre-key bundle today decodes the whole caller snapshot into owned value lists before building the protocol stores. The reply then copies the changed records out a second time. These entry points should read the snapshot where it already sits and write their changes into the reply once, in the existing changes encoding.

Right now DecryptMessage, EncryptMessage and ProcessPreKeyBundle take a StoreSnapshot by value and hand it to BuildStores through std::move. BuildStores loads each identity, session and pre-key entry one at a time and takes over the session bytes. Afterwards ExportChanges produces a separate StoreChanges value that the caller serialises. So each record is materialised at least twice. I want these declarations to take a const StoreSnapshotView& instead. That header needs the store_frame include. The stores will view the entries in the caller's buffer, so the buffer has to outlive the stores.

For the results, DecryptReply and EncryptReply carry a StoreExport that holds the stores and writes them straight in the StoreChanges encoding. ProcessPreKeyBundle returns a StoreExport directly. I'm keeping a const StoreSnapshot& overload of BuildStores for callers that still hold values. Tests should check that the StoreExport bytes match what ExportChanges would produce, in the same order. They should also check that the first load failure still decides the error, including a bad identity key pair that is reached only after the lists are checked.